In the settings test for forgetting history, a gtest assertion sits as the unbraced body of a single-line `if`. That reads poorly and is fragile, since the macro expands into its own if/else. I want it brace-wrapped, matching the project's style, with the same test behaviour.

In the test ForgettingHistoryAsksFirstAndSaysHowItWent, each case checks the history note's text only when the expected note is non-empty. It does this with `EXPECT_EQ` placed as the bare body of `if (!c.note.isEmpty())`. gtest's EXPECT macros expand to if/else constructs. Putting one under an unbraced `if` resembles the dangling-else pattern that compilers warn about, though gtest wraps its macros so compilers do not warn, and some style checkers flag it. It is also easy to break when someone later adds a second statement.

The fix is to give that `if` a braced block holding the same `EXPECT_EQ`. I could drop the guard and always compare the text, but when the note is hidden its text may be stale or empty. The condition carries meaning, so I keep it. The check itself and the surrounding assertions on `isHidden` and `forgetButton()->isEnabled()` stay exactly the same. Nothing else needs to change, and the test should pass as before.